Turning an invoice into a credit note currently rewrites the invoice itself whenever it is not part of a collective invoice, even if it was already printed and handed to the customer. An issued invoice must never change. Instead it should get a credit note with its own number that names the invoice it corrects and keeps its billing numbers, so the dentist's software can match the case. A credit note should also negate quantities, not just prices, so stock, the gold book and statistics count it back correctly. Issued or separate credit notes must not be converted back.

Right now Rechnung2Gutschrift reads SRGEDRUCKTAMUM and CONVERTIERTAM. It only takes the separate credit-note path when the invoice was printed in a collective invoice. An invoice printed on its own, with GEDRUCKTAM set, is converted in place. The guarded update flips CONVERTIERTAM, negatePrices multiplies PREIS by -1, and the totals are recomputed. So a document the customer already holds is silently rewritten. The separate path, makeCreditNoteOf, also copies only a handful of header columns. The new invoice carries the original number in AUFTRAGSNR and loses PATIENTENNR, PLANNR, ABRBEREICH, XMLLFDNR and LIEFERDATUM, which the dentist's software needs to find the case.

The root problem is that "issued" is defined too narrowly, so I am widening it. An invoice counts as issued when GEDRUCKTAM or SRGEDRUCKTAMUM is set. Only a never-issued invoice is turned in place, and the guard in the UPDATE gets AND (GEDRUCKTAM IS NULL). That way a print from another workstation between my read and my write still blocks the conversion. I also add a small isIssued helper that asks the same question. Issued invoices always get a credit note of their own. Because that creates a new numbered document, I first ask the user to confirm, naming the printed number (COALESCE(SCHEINNR, NR)). Afterwards I confirm which credit note was created for which invoice. The credit note records its source in a GUTSCHRIFTZU column and copies the billing columns. The report and XML export code changing alongside probably depends on that column. Older credit notes that named the invoice in AUFTRAGSNR are handled in the report join.

Negating only the price is wrong once quantities feed stock, the gold book and statistics. A credit note line would show a positive quantity with a negative amount, so unit price times quantity would no longer equal the line amount. I am renaming negatePrices to negatePositions, and it now negates both MENGE and PREIS while EINZELPREIS stays. Negating twice restores the invoice exactly, which the round trip relies on. The report's printed-line filter moving from MENGE > 0 to MENGE <> 0 follows from this, since otherwise credit note lines would disappear.

Gutschrift2Rechnung has to refuse more cases now. It keeps the collective-invoice message. It also rejects a credit note that was printed itself or that has GUTSCHRIFTZU set, because such a note is its own document and reverting it would mangle it. The guarded UPDATE gets the same two conditions.

SetBelegSumme builds its own SUM-over-positions UPDATE, splitting material and services by BEB group, with VAT as a sum of the per-line MWSTBETRAG. That duplicates updateTotalsByProcedure and probably disagrees with how VAT should be computed, per rate on the net sum. I am replacing the body with a call to updateTotalsByProcedure inside the traced transaction, so every path computes totals the same way. Whether the procedure covers the MAT/LEI split still needs a look, since a test for that split exists.

The tests should pin down several things. The in-place round trip negates both prices and quantities and then restores them. An invoice issued by printing or by a collective invoice gets a separate credit note when the user answers Yes, both with and without a duplicate to bill again. Answering No creates nothing. The credit note carries GUTSCHRIFTZU and the billing numbers. A printed or linked credit note is not converted back. Totals come out as VAT per rate on the net sum.